Resolving each step of a long patch route to its manifest entry with find_patch_entry is slow: every lookup scans the whole patch list, so a route of thousands of steps costs quadratic time. Lookups should stay fast while still returning the first matching listed entry.

Today find_patch_entry walks manifest.patches from the start and returns the first entry whose patch equals the one asked for. Called once per step of a route from find_patch_path, that is a full list scan per step. The manifest already carries version_graph and version_nodes. The graph probably adds one edge per patch entry in list order, so an edge's index is its entry's index, and outgoing edges from a node probably come in that order. If so, the first edge from `from` to `to` is the first matching entry. I use that instead of building a separate map, and keep the linear scan as the fallback.

The lists are public and can be changed after the graph was built. I only trust the graph when edge_count equals patches.size(). Even then I check that the indexed entry really equals the patch; if it does not, I stop and fall back to the scan. Self-loops and unknown versions have to work too: if either version has no node, the scan runs. Tests should cover a long chain where each step is listed twice with a loop and a back step before it, so the first entry wins every time. They should also cover absent patches, and swapped, replaced and shortened lists, which must still give the scan's answer.